The server settings have no way to configure several things operators need. Nothing caps how many holds a reader may place by level. Sessions opened without a token from documented clients get no separate, shorter idle timeout. Nothing enables password changes from those clients without the current password. Device tokens have no lifetime setting. Registrations cannot be rate-limited per network, and stale unconfirmed accounts are never cleared. Each should be a setting in the INI file with sensible defaults.

Today ServerSettings holds per-level hash tables for loanLimits and loanPeriods, with loanLimit and loanPeriodDays accessors. It has one session idle timeout, an addressSessions switch, and a per-address registration rate. I add a maxHolds table keyed by English level name, following loanLimits. Its holdLimit accessor falls back to 0 for an unknown level, the same as loanLimit. The constructor gets per-level defaults, and the loader reads each key under "maxHolds/" for every level from Undergraduate to SuperAdmin, clamped to 0..100000. The alternative, a single flat maxHolds integer, would not fit, because loans already vary by level and hold caps should vary the same way.

In the security group I add addressSessionIdleMinutes (default 10) and pass it into SessionLimits. I add addressPasswordChange, which defaults to false, and deviceTokenDays (default 180), which sizes the DeviceTokens store the runtime now builds and sweeps. In the registration group I add registrationsPerNetworkPerHour (default 20, counted per IPv4 /24 or IPv6 /64) and unconfirmedDays (default 14, where 0 keeps accounts). Upkeep uses unconfirmedDays to expire unconfirmed accounts that never borrowed. The hold-placing code still needs a look so it enforces holdLimit.

Tests should check that the defaults load when the INI file is empty. They should also check that out-of-range values such as unconfirmedDays above 36500 or deviceTokenDays of 0 are reported as problems and keep the defaults. Finally, holdLimit should return 0 for an unknown level.